The CRM service, and the merchant and shopping-list services next to it, each carry their own copy of the same plumbing. Each one builds a GET request, checks whether a reply came back, maps the reply into either a value or an error message, and routes the result to one of two callbacks. Each file also has its own small helpers for "read this key into that field if present". The copies are starting to drift: the same money-text rule, for example, lives in two places. I want these services to share one reading-and-sending vocabulary, with the observable behaviour of every CRM call unchanged.

Right now the CRM file has an anonymous-namespace template, sendCrmRequest. It builds an HttpRequest, sets tag, MethodNamee "GET" and _serviceURL, then calls doGetSOAPResponse. It reports BaseBL::SERVER_ERROR on a failed or empty reply. Otherwise it runs the mapping and splits the variant between failureMessage and successMessage. Next to it are readText and readWhole, which overwrite a field only when the key yields a value. The store record also has an inline boolAt check for is24hrs. Merchant does the same dance inline, and ShoppingListOperations has its own send template and priceAt. So the duplication isn't local to CRM. It is the same shape repeated across the services.

The cause is that there was never a shared place for it. The fix is to give these services a common CatalogueReading header. It will expose sendGet(tag, url, completion), a completion<Value>(mapping, success, failure) adapter that produces the ok/reply handler, a generic assign(field, optional) that leaves the field untouched on nullopt, and recordsOf(list, builder) for mapping a JSON array into a vector. In CRM I alias it as Reading and pull in platform::textAt, so the field tables read as one uniform column of assignments. The HttpRequest include goes away from this file.

I could keep sendCrmRequest and just move it into a header. But Merchant needs a success adapter that unwraps SignedURL into its url before calling the caller's callback. Splitting "send" from "make the completion" lets that caller pass a lambda as the success callback without a special template. So I make completion its own piece rather than one send-and-map function. Likewise, a single overloaded assign covers strings, bools and int64 from wholeAt. That avoids a readText/readWhole/readBool family that every file would otherwise redefine.

Behaviour has to stay identical. assign must move the string in only when the optional is engaged. Absent or mistyped keys must keep the defaults, as readText did. The is24hrs bool, the crossed points pairing (lifetime_points into loyalty_points, loyalty_points into fltReturned) and the misspelled "lattitide" key all stay exactly as they are. recordsOf must keep element order and yield an empty vector for an empty list. The STORES_ERROR return is for a missing "JSON" array only. completion must still send SERVER_ERROR when ok is false or the reply is nullopt, and must pass a mapping's string outcome through verbatim. The tags still come from rawValue of the same ParsingConstant values. The URLs are built the same way, including the "&points_summary=true" suffix.

Other files change alongside. ShoppingList drops its readText, readNumberText and readPrice in favour of Reading::numberTextAt and a shared moneyTextAt from ReplyReading. Merchant uses sendGet and completion, plus codeAndMessage, codeIs and messageOrServerError for its messageCode/Message check. ShoppingListOperations drops its send template and priceAt. Whether that file routes through sendGet too, or still builds its own itemRequest, needs a look. Stale cmath and cstdint includes go with the removed helpers.

Tests should pin down the three map functions directly, since they are static and take Json. A customer reply with missing keys keeps empty fields. A stores reply keeps order and reads is24hrs only when present. A points reply without points_summary leaves fltExpired, fltRedeemed and fltAdjusted at their defaults. For the send path, a failed transport yields SERVER_ERROR on the failure callback only, and a mapping error string reaches the failure callback unchanged. Each case should call exactly one of the two callbacks.